The "checkbm" button on the main form, which is meant to open the build-menu explorer, does nothing when clicked. It is also still listed among the features that are not built yet. Users need it to open the explorer so they can inspect the free build-menu slots, the same way the weapon-ID explorer already opens.

Right now `MainForm::checkbm_Click` is an empty body, and "checkbm" still sits in the `notbuilt::Items` list next to the other build-menu tools. The explorer form exists now, along with its page-drawing helpers that render the unit pictures for each build-menu page, so the button can finally be wired up. The neighbouring `takenwep_Click` shows how similar tools are opened. I'll follow the same guard pattern. If `chain::mayStart()` refuses, I return early. Otherwise I play `reports::commandSound(this)` and show `FreeBuildIDs::instance()` through `platform::modal().showModal`, so the explorer blocks the main form while it is open.

The form also has to include the `FreeBuildIDs` header, and "checkbm" has to come out of the not-built list so the button is no longer treated as unfinished. A test should check that clicking does nothing while a chain is already running. It should also check that in the normal case the sound plays and the singleton is shown modally. Finally, "checkbm" should no longer count as not built, while "menumodifier" and "bmalignerbutton" still do.